When the hexagon tint is on, the pointed-at or cursor cell is painted in the same pale tint as its peers. You cannot tell which cell a click or key would actually play. That cell should stand out from its peers in a deeper shade, and its number and marks should stay readable.

Right now TintedCells carries one colour, kTintFill. drawTint sets that brush once before the loop over the cell triangles, and drawMarks sets the font halo to it once before the loop over the tinted cells. So the target cell is just one of the set. I'll add a second constant next to kTintFill, a deeper blue, 0xF5CD9B. I'll keep it light enough that a black number and blue marks still read on it. TintedCells then records its target cell and answers the colour per cell. The brush and the halo get set inside the loops, not once before them. A separate drawing pass just for the target would repeat the triangle and the marks logic, so I'm not doing that.

In the existing paint test, the target's centre should expect kTargetFill and the peers kTintFill. The keyboard test should check that the pointer's cell shows the deeper fill and not the pale one. It should also check that the deeper fill disappears when the pointer leaves or the option is turned off. A cell outside the grid range gets no target, because target_ stays 0.